The console's file names live inside its file dialog widgets. The show's held name is whatever the Save dialog holds, and the loader reads the Open dialog's name. The recoding table's names are likewise on a pair of dialogs that the form lends to the coder page. Because of this, the page host interface and the test accessors depend on dialog objects. The saved-state tracking for the show and the kept-show mark are also tangled into the main form. The names and the show's saved state should belong to the console state, so that dialogs only propose and return names and tests can read the names directly.

Today TBaseForm owns four dialogs. The SaveDialogShou FileName is the held show name, and the OpenDialogShou FileName is the loader's input. The OpenDialogCoder/SaveDialogCoder pair is lent to CoderPage through PageHost::CoderDialogs, and the settings file remembers those names. The form also keeps savedImage_, filled by KeepSavedImage and reset for a recovered show. KeepShowForNextStart compares it against the current data to decide whether to write or remove the kept-show mark. The mark's name comes from the SaveDialogShou FileName, which is why the dialogs cannot simply be local UI.

I want the names moved into the state. The show's names and saved image go to st_.Document, which provides HeldName, OpenName, CaptionName, MarkSaved, MarkUnsaved and KeepForNextStart. The coder names go to st_.CoderFiles, which has open and save. CoderPage gets its own dialogs, and Execute takes the proposed name and returns an optional choice. I could keep exposing dialogs through FileDialogPair, but that is exactly the coupling that makes tests poke at widgets. So FileDialogPair and CoderDialogs go away from PageHost. ShowDialogs and CoderDialogs leave the form, and the test accessors become HeldShowName, OpenShowName, CoderOpenName and CoderSaveName. The form keeps the two show dialogs only as views. A private ChooseShowToOpen proposes the open name and stores a confirmed choice as the open name. The initial ShowInitialFileName assignment on the Save dialog has to move into the document's defaults, which I still need to check.

An edge case is a failed coder save. The old code rolled the dialog's name back in a catch block. Now the save name is assigned only after SaveCoderFile succeeds, and the open name follows it. Tests should pin down a few things. A failed save leaves both coder names unchanged. A cancelled dialog changes nothing. A missing table file resets both names to DefaultCoderFilePath. The caption uses the document's caption name. A recovered show still writes the kept-show mark.